Pasting one output's settings onto another misleads when the two outputs have different numbers of EQ bands. Here CH1 to CH4 have 21 bands and CH5 has 11. The paste preview should be the honest account of what will happen, but today it does not say which bands are dropped (21 onto 11) or which bands of the target stay untouched (11 onto 21). It also does not name a bridged partner as a bridge. The preview should name the band ranges that do not carry over, and the amplifier should then hold exactly what the preview said.

The output paste window lists, for each ticked target, a heading such as "CH5:" and one line per part that changes, for example "EQ: N bands change". Bands are matched by their numbers. The preview is probably silent when the source and target have different band counts, so the user cannot see that bands 12 to 21 of CH1 simply vanish on CH5. The user also cannot see that pasting CH5 onto CH2 leaves CH2's upper bands as they were. For the bridged case, CH8 is written along with CH7, but the preview does not call CH8 a bridged follower of CH7.

I keep matching bands by number and do not redistribute them by frequency or pack them into the smaller set. The rest of the paste works band for band, and remapping would make "EQ: N bands change" hard to explain. What is missing is wording. The EQ line needs a follow-up that names the range and the reason, in one of two directions. When the target is smaller, the line says bands 12–21 do not fit CH5, which has 11 bands, and are left out. When the source is smaller, it says bands 12–21 keep their settings because only 11 bands are pasted. The bridge gets its own heading, "CH8 follows CH7 (bridged pair):", in place of a bare "CH8:".

These are new translatable strings with filled-in numbers. The text-fit dialog test now pastes CH1 onto CH7 after bridging it with CH8. It checks that no preview row keeps a raw "${" or a "%" placeholder. So the strings have to go through the normal translation resources in every language, with the channel names and band numbers substituted. The range uses an en dash, and the test spells it as \u2013 followed by 21, so the text must match exactly.

For the test, I build a CH1 that differs from CH5 in the bands that matter. Band 16 of CH1 gets a cut, which lies beyond what CH5 can hold. Band 4 of CH5 gets a lift, so at least one of the first 11 bands differs. I untick crossover, delay, trim and phase so the preview holds only the EQ lines, plus possibly a bypass line, which I cut off by keeping the first three lines. The expected count of changing bands comes from comparing CH5 and CH1 over their first 11 bands in the state before the paste, not from a hard-coded number. After the paste, CH5's 11 bands must equal CH1's first 11.

The reverse direction reuses the state after the first paste: CH5's 11 bands go onto CH2. The preview must contain the "keep their settings" line. CH2's bands 1 to 11 must equal CH5's, and its bands 12 to 21 must equal what CH2 held before. That pins down that the paste neither zeroes nor flattens the unpasted bands. I also assert the band counts of 21 and 11 up front, so a profile change fails loudly instead of quietly testing nothing.

In the existing greyed-target test I capture the preview when the window opens and look for the bridged heading. That test already checks that CH8's high-pass follows CH1 through the bridge with CH7. Naming it in the preview keeps what is shown in line with what is written.